This source file does not follow the project's current formatting rules. Several short out-of-class member functions, such as `getFilterGroup_1`, `offeredTypes_1`, `allowedTypes_2` and `validateModePopup`, have their whole body on one line, and the `setFilterDefaults` signature runs well past the line width the rest of the code is being held to. The file should be brought into line with that style so that formatter checks come out clean and later diffs show only real edits. Behaviour must not change at all.

Right now `SelectionRules` has a handful of one-statement definitions written as `int X() const { return ...; }` on a single line. `setFilterDefaults` also takes its two `std::vector<std::string>` parameters on one long line. Elsewhere in the project the same style is being applied consistently. Long parameter lists are wrapped with the continuation aligned under the first parameter. Out-of-class one-liners like `pad` get their body on its own line. Access specifiers in class bodies are indented. So this file just needs to match the formatter's output. There is no logic problem here.

I want to get this from the formatter rather than by hand-tuning individual lines. The other route would be to loosen the configuration so short functions may stay on one line. But the surrounding code is already moving the other way, and one rule for everything is easier to keep up than exceptions. One detail to respect: in-class accessors in headers, such as `convertButton()` in the table view controller, stay on one line. The expansion applies to separate definitions, and I should not touch the inline members by hand. Wrapped signatures keep the parameters aligned with the opening parenthesis, as in `setFilterDefaults`.

Nothing semantic moves. `getFilterGroup_1` still returns `cat::groupOf(filterType_1_)`. The two type masks are still ANDed with `available_`. `validateModePopup` still only sets `modeOneHidden_`. So no new test is needed. The build and the existing selection-rule tests should pass unchanged. A formatting check over the tree would keep this from drifting back.